The dialog base class can only be run as a modal loop from DoModal. The new settings dialog needs more than that. It hosts a tab control with property pages, which are child dialogs that must be created without their own modal loop. Tests also drive the dialog from a second thread by sending it window messages. Today, ending the dialog from such a message can leave the loop stuck until some other message arrives. The base class should support modeless creation, register the tab controls, and end reliably whichever thread triggers it.

Right now DoModal does everything in one place. It registers the common controls once, creates the window with CreateDialogParamW, disables the owner, shows the window and pumps messages until ended_ is set. EndDialog records the result, sets ended_ and hides the window. The settings dialog embeds a property sheet with pages that are themselves CDialog templates. Those pages need their window created as children with no loop of their own, so I am splitting creation out into Create(HWND parent). Create takes an optional new parent, runs the one-time control registration and creates the window. DoModal then calls Create(), keeps its owner-disable and loop, and returns IDCANCEL if creation fails, as it does now. The registration must also cover the tab control the sheet uses, so the flags gain ICC_TAB_CLASSES and ICC_STANDARD_CLASSES.

Once a dialog can be modeless, EndDialog must not blindly hide the window. For a page, "ended" means nothing to its window. I am adding a modal_ flag that is set for the duration of DoModal and cleared after the window is destroyed, and EndDialog only hides when it is true.

The threading issue comes from the tests. A test script sends messages to the dialog from another thread. When that sent message causes EndDialog, the handler runs inside the modal loop's GetMessage. ended_ becomes true, but GetMessage only returns for posted messages, so the loop probably keeps waiting until something unrelated is posted. Posting WM_NULL to the window after hiding it wakes the loop so it can see ended_. This is cheaper than switching to MsgWaitForMultipleObjects or polling.

Modeless windows can also be destroyed by their parent rather than by us. The destructor calls DestroyWindow(window_) when window_ is non-null, so a stale handle there would be a problem. I am handling WM_NCDESTROY in DialogProc to clear window_. DoModal's own DestroyWindow then nulls it again, which is harmless. Tests should pin down three things. A dialog opened modally and closed from a second thread returns promptly with the right result. Tab pages embedded in the settings dialog exist and switch. Destroying the parent leaves each page's handle cleared, with no double destroy.